When a search result is clicked, the editor shows that node's document as a preview. The caption still names the current node, though, so the text and its label disagree. The status caption should name the previewed node. The preview load should also report progress the way a node change does.

Today showPreview checks offerToSaveChanges and calls loadDocument. It then sets m_previewing when the editor holds a foreign document for a node other than the current one. It emits nothing, so the window keeps the current node's caption over another node's text. There is no loadProgress either, even though node changes report 0 and 100. I want to emit loadProgress(0) before the load and loadProgress(100) after it, so every path through the load ends at 100. In between, a new previewShown signal carries the previewed node's caption, which I read from m_model.find(id) and which falls back to an empty string. The window's currentChanged handler already resets the caption, so that signal ends the preview.

One edge case matters. When the password gate refuses the node, the editor stays as it was, so the caption has to stay too. m_foreign alone probably can't tell a refusal apart from a load that succeeded or failed. So loadDocument should record the refusal in a member that it clears on entry. A test should check three things: a preview emits previewShown with the right caption, a refused node emits none, and loadProgress brackets the load in every case.